In the ports window, the Gravar button turns on as soon as any row is touched. It stays on even when the operator puts every value back to what the file holds. Closing the window also throws away edits that have not been saved, and nothing warns the operator. The button should be on only when what the rows show really differs from the ports file. Closing with unsaved edits should ask whether to save, discard or stay. This stops port settings being lost by accident, and Gravar then shows honestly whether anything is pending.

Today `rowEdited` calls `saveButton_->setEnabled(true)` without any condition. The constructor and `save()` only ever turn the button off. So once the operator touches a row, the button stays lit, even after they type the old value back. `done()` passes straight to `QDialog::done` whenever no test is running. A close drops whatever the rows hold, and no warning is given.

I need a baseline to compare against. I'll take a snapshot of what the rows show, read the way a save reads them: the trimmed destination text plus the current text of the speed, data bits, parity, stop bits, flow control and status check lists. I'll keep it as a `QStringList`. The constructor records it after the rows are filled, and `save()` records it again after a successful write. `rowEdited` then enables Gravar only when the current snapshot differs from it. Comparing what is shown is simpler than parsing each row into a `PortDestination` and comparing those. It also works for rows that don't yet parse. If the file was damaged, the rows may still hold what was shown at load. In that case edits that return to those values count as no change, and that seems acceptable.

For closing, `done()` asks the new shared `askAboutUnsavedSettings` prompt before it goes on, and only when the snapshot differs. Save runs `save()` and then closes only if the snapshot now matches. A failed save has already warned the operator and returned early, so the window stays open. Discard closes. Stay, or closing the box, keeps the window open. The prompt does not run on the testing path, where the close is put off until the test ends. That deferred close probably needs a look, because it may bypass the prompt. Tests should cover these cases: an edit that is reverted turns Gravar off; after a save the button is off; each of the three answers gives the expected close or no close; a failed save keeps the window open.